Large replies waiting for the page to fetch them are kept until fetched, so any reply the page never collects (after a reload or navigation, or a failed fetch) stays in memory for the life of the window. Their number should be bounded and a new document should start with none. A held reply should also serve as the source of a download.

Today HeldReplies::hold stores the bytes in a map keyed by the path string, numbered from next_. take hands each entry out once and erases it. Nothing else ever removes an entry. A page that is reloaded between hold and fetch leaves its multi-megabyte replies behind, and so does one whose fetch fails. The page fetches each reply as soon as it is answered, so an old one is never wanted again. I will keep only the latest kHeld (8) and evict the oldest on each hold.

To make "oldest" cheap, I key the map by the counter itself rather than the path. A string key sorts lexically, so begin() would not be the earliest entry once numbers gain a digit. take then has to recover the number and check the suffix from the path; is_reply_path still decides what the scheme treats as a reply. I also add drop_all, which the page bridge needs to call when a new document loads; I still need to find the right signal for that. The comment now says a held reply may also be the target of a download. The <optional> include seems to have no remaining use, so it goes.

Tests should pin down these cases. A ninth hold evicts the first while the other eight stay takeable. Each path is taken once and then gives nullptr. drop_all empties everything. Paths beyond single digits resolve correctly.